The request log records HTTP requests to a device and the broadcast discovery, but the account commands sent as UDP datagrams never appear in it. When a check-account or change-password request fails, the log cannot tell us whether the datagram was never built, failed to send, got no reply or was refused. Each account datagram should be logged when it is sent or could not be sent, and again when it is answered, refused or times out. Each entry should give the command, the device address and the local address, and for a check-account reply, whether the account was accepted.

Today SendDatagram cancels the reply timer and finishes with kFailed when the datagram is empty, because a text did not fit its field. Otherwise it sets kBusy, arms a timer that moves busy to kTimedOut, sends, and falls back to kFailed if the send fails. Replies come in through the DatagramSocket callback set up in OpenDatagram, which only forwards the bytes to OnDatagram. That callback discards both the socket and the sender address. Nothing at any of these points tells the request listener anything, so the outcome of a datagram is visible only as a status number that gets overwritten.

I want one log entry at each point where the outcome becomes known. For the command name I decode the opcode from bytes 4–5, little-endian. OP_DISCOVER, OP_CHECK_ACCOUNT and OP_CHANGE_PASSWORD get readable names, and anything else is shown as a hex "op-" label. A buffer shorter than six bytes reads as opcode 0 instead of being read past its end. Every entry carries the local address from the endpoint, so when a host has several interfaces the entry shows which one was used.

For replies, I could put the reporting inside OnDatagram. But OnDatagram only receives the data, while the socket callback already has the endpoint and the sender. So I wrap the call in the callback. I take Status() before and after OnDatagram, and I report only when it moves from kBusy to something else. That way a stray or late datagram that changes nothing stays out of the log. A kDone result is "answered" and anything else is "refused". For check-account I add accepted or not accepted from AccountCheckResult() == 1. The sender address is formatted with inet_ntop, so the file needs arpa/inet.h.

The timeout entry is written only when the compare-exchange from kBusy to kTimedOut succeeds. If the reply arrived first, nothing is logged, so a request never shows both an answer and a timeout. The timer lambda runs later, so it must capture the command, device address and local address by value rather than refer to locals of SendDatagram. The entry text says "no answer in 3 s". That wording assumes kReplyTimeoutMs is 3000, which I still need to confirm against the constant. I read the local address before the empty-datagram check so the "not sent" entry can include it. That relies on endpoint_ being set whenever SendDatagram is reached, and I still need to check that for the callers. The "sent" or "send failed" entry is written after Send returns. Since the timer is armed before sending because a fast reply can beat the send, the reply entry can appear before the "sent" entry. I accept that ordering rather than logging before the send result is known.

The same log is also being wired into the discovery code and into the HTTP client. Their entries use the same command, peer, local address and outcome shape for datagrams, so the account commands should match them. This file needs net/RequestLog.h included.

Tests should capture the listener output and cover several cases. An over-long text should produce only the "not sent" entry. A successful send should produce a "sent" entry. A check-account reply should produce "check-account reply" with the sender's address and the accepted flag. A refused reply should give "refused". A timeout should produce exactly one timeout entry, and an answered request none. A reply arriving while the worker is not busy should produce no entry. An unknown opcode should appear in hex, and a short datagram should be named op-0000.